The System Cleanup screens ask the artwork table for icons it does not have. These are the check mark, each module's list icon, its settings icon and its large icon, for modules such as iOS software updates, caches, logs, trash, mail, binaries, broken preferences and languages. Where a name is missing, those screens show blank or fallback images. Every one of these names should resolve to a drawn badge with a fitting glyph and color, so that the cleanup views look complete and consistent.

The styles() table is built once inside a lambda. It registers artwork names through helpers such as category(...) and badge(...), and each entry maps a name to a Glyph and a QColor. It already covers the file-category icons like "archier-icon" and "other-files-icon", but it has no entries for the System Cleanup modules. The cleanup views look up a list icon, a "-set" settings icon and a "(140)" large icon for each module, and they also want a check badge named "chek". None of these exist, so the lookups come back empty. Some of the names are spelled oddly ("chek", "language1-icon"), but they have to match the names the screens ask for exactly.

Writing out three badge calls per module would be repetitive and easy to get wrong. Instead I'll add a small local `module` lambda that captures `badge` and registers the base name plus the "-set" and "(140)" variants, with the same glyph and color for all three. The suffixes get built with std::string and passed via c_str(), so I need to include <string>. This assumes badge copies the name into its QString key right away, which I should confirm. The language module breaks the pattern. Its list and settings icons are "language1-icon", but its large icon is "language-icon(140)". So I register that large icon with a separate badge call.

Glyphs are reused from the existing set (Folder, Document, Picture, Warning, Eraser, Chip, Globe, Archive, OtherFile, Check). Colors come from the same palette the categories use. A test should look up every registered name, including the odd spellings and the language exception, and confirm each one resolves to the intended glyph.